There is currently no way to find out which timers exist at a given moment. Tooling such as a debugging overview, or code that drives timers manually in a test mode, needs to enumerate every timer that is still alive. Destroyed timers must never appear in that enumeration.

Right now each Timer wraps a QTimer with a precise timer type, hooks timeout to tick, and calls sync(true) in its constructor. The only state shared across instances is the g_manual flag in the anonymous namespace. Nothing records which instances exist, so whatever wants to inspect or step all timers has nowhere to look. I'll keep a file-local QList of pointers and append in the constructor once setup is done. A new destructor removes the entry with removeOne, so dangling pointers never linger. A static accessor returns the list by value, which hands callers a copy they can iterate even if timers are created or destroyed during iteration. I'm choosing this over walking QObject children, because timers can have different parents or none.

The header needs the destructor and the static all() declared. This is not thread-safe, which I'm assuming is acceptable if timers live on one thread, but that needs checking. Tests should confirm that a new Timer shows up in all(), that deleting it removes it, and that several instances are all listed.